On the first run, with ScreenInit set, the main window tiles its views one above the other. On a wide screen with all five views up, some views then cannot be shown whole at their minimum size. The first layout should show every view whole, side by side where only that arrangement fits.

Also, after the start-up layout, the active view is sometimes a minimised one, or none at all. The window menu's check mark and keyboard input should go to a view that is in sight.

In FormShow, the first-run branch maximises the main window, closes m_prot (which lays that MDI child aside minimised) and calls tileMdi(Qt::Horizontal). That always stacks the views in rows, whatever their minimum sizes. With a chart needing roughly 600 × 550 plus the list views, rows can overflow where columns would not. I want the arranger to pick the orientation: rows first, columns only when that is the only way every view fits whole. So I call m_arranger->tileToFit(Qt::Horizontal) instead of adding a fixed orientation choice in the form. The arranger already knows the minimums, the laid-aside row and the scrolling.

After LAYOUT_RestoreZOrder, the active child can be the minimised protocol view, or there may be no active child. A new LAYOUT_ActivateShownChild makes the front-most shown, non-minimised child active, and only in those two cases.

Tests should check that the fit choice falls back to rows when neither orientation fits, with the area scrolling. They should also check that activation skips laid-aside children.